The check command holds both written files, META2D and MI, in memory at the same time, along with an extra copy of the drawing made for each conversion. On large drawings this doubles peak memory for no reason, because the two files are judged independently of each other. The command should convert and compare one file, finish with it, and only then handle the next. The report and exit statuses should stay as they are.

Right now checkWrittenFiles takes both scenes together. It aligns each one with alignFile, returns early if either has a first mismatch, and only then follows the figures for META2D and for MI. Its caller therefore has to build both scenes before comparing anything. The caller also hands every conversion a fresh copyTree of the drawing, so the original stays available for comparison. Nothing in the comparison ties the two files together, except that early return, which skips following figures in both files when either one disagrees. I'll treat each file on its own. A file that aligns gets its approximations followed whether or not the other file aligned, and I think that is the more honest verdict.

I'll split the work into checkWrittenFile, which builds a fileVerdictC for a single scene and format. checkWrittenFiles stays as a thin wrapper that combines two of those verdicts, so existing callers still compile. In the command, a small checkFile will build the scene, check it, and let the scene go when it returns. The caller will give META2D a copy of the drawing. MI runs last, so it can take the drawing itself, released from owned with rebind(nullptr), and skip a second copy. Neither conversion needs a copy when the user supplies that file. The placed figures come from the drawing up front, so I should confirm they don't point into the tree once MI has consumed it.

Tests should check that a file which matches still gets its approximation checked when the other file mismatches. They should also check that exit statuses for a missing or failed file haven't changed, including when MI is given and META2D is converted.